When a DXF or DWG is imported, some things arrive differently from how the file has them, and the import notice says nothing. Solid fills come in only as outlines, characters outside the code page become "・", and multi-line texts lose their underline, overline and strike-through lines. Users should be told each of these, with a count, so they know the drawing differs from the file.

Today the header declares ImportLeftOut, which is a map from a kind name to a count. It has two special kinds. kSelfInsertKind relabels self-inserting blocks. kCutTextKind holds cut texts, which are told by their count and kept apart from the kinds that were left out. CountCutText fills that count. I am following the same pattern: three marker kinds with parenthesised names that no DXF type name uses, so LeftOutText can keep them out of the left-out list and give each one a sentence of its own.

Fills are counted where the import reads them. Dots and strokes are found while cadkit reads the texts, so the header needs a forward declaration of cadkit::CadDocument, which avoids pulling in CadKit.h. It also needs one call that adds the document's textDots and textStrokes to the map. The cadkit document struct gets those two counters. A test should check every import path. A solid HATCH and a SOLID count two outlines. Out-of-code-page characters count as dots, but a "・" already in the text does not. Each MTEXT switch that turns on an underline, overline or strike-through counts as a stroke. The test should also pin the exact notice text.